Making room in a folder ahead of a run has to go. Today, on a card whose folder entries reach the disk in no set order, a run creates empty files, removes them and syncs the folder before its first change. That adds writes and leaves marked leftovers after a kill. Every folder implementation, and the tests that check forwarding, should drop this step.

Today Directory declares createEmptyFile and makeRoomForNames with defaults. The POSIX, Windows and crash-state folders override makeRoomForNames so that it calls makeRoomWithEmptyFiles when keepsRenamesInOrder is false. That helper creates empty files named so that isRoomName picks them out, removes them and syncs the folder. The aim is to grow the folder's cluster before any real entry lands there. ForwardingDirectory passes both calls through. I am taking the whole mechanism out of the interface, including the helper and isRoomName. I am not leaving the virtuals as no-ops, because that would keep dead surface that tests would still have to cover.

In this test file, the DistinctiveDirectory stub overrides both methods and records calls, returning EDOM statuses that carry their arguments. Those overrides must go, or they will fail to compile once the base virtuals are gone. The matching forwardingRows entries must go too. The remaining rows should still pin down that each Directory call still forwarded reaches the target with its arguments and its distinctive status intact. Callers elsewhere, probably the run's start, and any undo that sweeps room names still need a look.